Extraction into a folder that others can write to has three problems. When one entry of a folder extraction fails, the entries before it have already replaced their targets, so the folder ends up half old and half new. Files that an interrupted run left beside a target are never cleaned up. And nothing stops a folder link placed between the folder we trust and the target from sending writes somewhere else. Folder extraction should change all its targets or none. Leftovers should be cleared unless another process holds them, and held ones must never block a target. Extraction must fail when any folder from the trusted folder down to a file is a link, and nothing may land in the link's target.

Today `ExtractFolder` places each entry as soon as it is written. The existing test shows the result: "good" already holds kA when "bad" fails after it, and in the failing-entry test "t\ok\a.txt" keeps kA even though the whole extraction returns ResultFailed. The guarantee that each target is wholly old or wholly new holds file by file, not across the folder. A stale "good.orv-new" is also left alone on purpose. The test says it is "neither used nor in the way", so every interrupted run leaves one more leftover behind.

I want the folder extraction to write every entry beside its target first and move the entries in only after all of them are written. Then "good" keeps `longer` when "bad" fails. In the failing-entry test, "ok" keeps the folder that was made for it but ends up empty, because its file was never moved in. Only the folders that the failing entry itself made are removed. The later single-file extraction of "good" still succeeds, so per-file replacement keeps working.

For leftovers, I'll remove a side file that nobody holds and reuse its name. That is cheaper than piling up numbered names forever. A side file held open without delete sharing can't be removed, so the extraction has to pass over it and try a numbered name such as "good.orv-new1". The test should hold twenty of them through `CreateFileA` with only `FILE_SHARE_READ`. It then checks that the target still gets kA, that every held file keeps kOld, and that the folder holds exactly "good" plus those twenty names. Twenty is enough to show that there is no small cap on retries.

The link check is the main new piece. Extraction already makes missing folders, so I'll have one walk serve both purposes. The walk starts just past the trusted folder and runs down to the last separator of the path. It refuses a link at any step, and it makes missing folders only when extraction asks. The trusted prefix match ignores case. It also has to respect folder boundaries, so that trusting "base\a" does not cover "base\ab". The trusted folder itself is not checked, which means trusting "base\link\" is fine. The file's own name is not checked either, so "base\link" as a plain path passes. A trailing separator makes the last name a folder, so "base\LINK\" does fail. A missing folder ends the walk without error, since there is nothing beyond it to redirect. A plain file used as a folder fails. "." and ".." names fail, because the system resolves them from the text and the folders checked would not be the ones actually passed. Every failure should leave a non-empty cause text.

The Archive also needs to be told which folder it trusts. With "base\" trusted, extraction into "base\one\two\" makes the missing folders. A target in "outside\" is refused. A link at "base\one", "base\one\two" or "base\one\two\sub" fails both folder and file extraction and leaves "outside\" empty. After clearing the trust with nullptr, the target folder is trusted as given, the way it is now.

Other places have to follow. The driver step elsewhere probably now uses the same check from the install trust. It also has to stop deleting the marker driver to test whether it is held, so that a failed run keeps the old set whole. The test file needs `<algorithm>` for sorting, the engine header for `CheckNoLinkBelow` and `EngineCause`, and the host-link header for making and removing the folder links. The link tests skip when the machine cannot make folder links.